Two file readers, the small-format reader and the PDB reader, each carry their own copy of the code that takes back what a refused file added. That code deletes the partial molecule and the new molecules and restores the world's backbone-atom maximum. The copies can drift apart. I want one shared routine for this, so that every reader undoes a refused file the same way.

Today both readers' discard_file do the same steps:
- delete the molecule in progress, r->mol, and null it;
- walk the chain from r->first_new through next, deleting each molecule, then null first_new;
- put r->w->max_nbb_atoms back to r->saved_max_nbb.

The two reader structs differ, so neither copy can simply call the other. I'll move the work into a free helper in a new header. The helper takes the world, pointers to the two molecule pointers, and the saved maximum. That way it can null the caller's fields without knowing either struct, and each discard_file shrinks to one forwarding call.

A template over the reader type, or a common base struct, would also work. Both seem heavier than passing the four pieces explicitly. The helper must allow a null mol and an empty chain, since refusal can happen before anything is built. Whether delete_molecule accepts null probably needs a check.

The tests should pin down that after a refused file, in either format, the world's molecule set and max_nbb_atoms match what they were before the read. Memory debugging should report no leak.